Disabling forwarding, or queueing received receptions for forwarding, with a station name the archive has never seen should change nothing. Today both operations seem to register that name as a new station as a side effect, so a mistyped `--station` leaves a stray station behind. An unknown station should simply mean nothing was disabled and nothing was queued, with the archive left untouched.

DisableForwarding and QueueReceived both resolve the name through store.Station(station) and pass the resulting id on to Forwarding or QueueReceptions. That call probably looks the name up and inserts a row when it finds none. Inside the import transaction, that insert is committed along with everything else. So a call that should do nothing, such as disabling forwarding for a station that was never enabled, or queueing a range for a misspelled name, adds a station to the archive. EnableForwarding is the one path where creating the station is intended.

I want a lookup that does not create anything. I'll add a small helper in an anonymous namespace that walks store.Stations() and returns the id of the row whose Name matches, or nullopt. A linear scan is acceptable here because station lists are small and these are command-line operations; a dedicated store query would be cleaner but would widen the store interface. When the name is unknown, DisableForwarding returns false, exactly as it already does when there is no forwarding row or forwarding is off. QueueReceived returns 0 before it builds a QueueSelection. The transaction is still opened first, so the lookup and the queueing see a consistent state. Tests should check that both operations on an unknown name leave the station list unchanged and return false or 0.